The parameterised cloud-damage test produces one flat list of cases named only by the damage kind and whether the target is encrypted. That makes it hard to run or exclude a whole family of damages (damage to a row, to the records, to the data, or to whole files) as a separate ctest, and a failing case cannot be sorted into its family by name. Also, when the disk and cloud message counts disagree, the test stops at the first mismatch for that place. It never reports the rest of the roads and places. Names should carry the family, and one mismatch should not hide the others.

Today the name generator for the Targets instantiation of CloudDamageSwift joins the case's kind with "_Encrypted" or "_Plain", and nothing more. I want to put a group prefix in front, so a filter on the name prefix can split the suite into separate ctests. The Damage enum already appears to be ordered by family, so I can classify by comparing against boundaries. Everything up to and including RecordZero is "row". Everything up to ChunkListDivider is "record". Everything up to PoolFileLost is "data". The rest is "whole". This relies on the enum order staying grouped, so I should put a comment on the helper that says so. I should also check that every kDamages entry lands where I expect. TargetGone, for example, should probably come out as "whole".

Inside the test, the two message-count checks are ASSERT_EQ. The first failure aborts the whole test body, so every later road and place goes unchecked. I'll turn them into EXPECT_EQ so each mismatch gets reported. The catch is that the following block calls front() on both message lists under the guard "if (met)". Once failures no longer abort, that guard could call front() on an empty list. So I'll change the guard to require that fromCloud is non-empty and that the two sizes are equal. That way front() is only called when both lists really have a first element. I'd rather change the guard than keep the asserts, because seeing every mismatch at once is the point.

The test is still DISABLED_, so nothing runs by default. Any ctest registration or filter that matches on the old names will need to move to the new prefixed names, and that is worth a look. A check should confirm that every generated name stays unique and valid, and that each kind appears under exactly one group.